The eXact simulator's Simulator class hand-copies every vendor library function signature as its own member declaration. Nothing ties those copies to the header the helper is actually built against, so if the vendor interface changes a parameter or return type, the simulator can keep compiling with a stale signature and quietly stop matching the real library. I want the simulator's members bound to the real vendor signatures, so any drift is a compile error. I also want the eXact API header used everywhere from its vendor location rather than from under the simulators tree.

Today the Simulator singleton, reached through Instance(), declares one member for each function in the eXact library: Connect, IsConnected, Execute, GetSpectralData, the calibration calls, the scan calls, GetSampleData and so on. Each is written out by hand with its own return and parameter types, for example bool ScanConfig(int patches, float width) or float GetSampleData(int sample, int index). The exported C functions forward each call to this instance. The header does not include the API header at all, so nothing checks these member types against the library declarations. The compiler compares them only indirectly, through whatever conversions the forwarding code allows.

That gap is the problem. If a library function changes from int to int32_t, or gains a const, or returns a different type, the forwarding code may still compile through implicit conversions. The simulator then drifts from the interface the helper links against without anyone noticing. I want each member's type to come from the library function itself. Declaring a member function as decltype(::Connect) Connect gives it exactly that function's type. The global-scope qualifier is needed because inside the class the unqualified name would refer to the member being declared. I could add static_asserts comparing member-pointer types instead, but that doubles the list and still leaves the hand-written copies to maintain. The decltype form keeps one list and makes the library header the single source of truth. The i1 simulator's Instrument class is getting the same treatment, so the two simulators stay consistent.

For this to work, the Simulator header has to include the API header, which now lives at vendor/exact/EXactApi.h. The other includes move from simulators/exact/EXactApi.h to the vendor path as well: the file with the exported functions, the loader in namespace exact, and the test support in exactsim::test. The i1 header moves to vendor/i1/I1Api.h in the same way. I still need to check the build setup for any leftover reference to the old path.

One edge case is calling convention or linkage. If the vendor header declares these functions with a specific calling convention or as extern "C", I need to check how decltype carries that onto a member function on each target compiler. The out-of-line definitions in the source file also have to match the library types exactly. Where they used hand-written types that differ, they must change. That is the point of the exercise, but it means the definitions need a careful pass. Names must match the library one-to-one, and a library function without a simulator counterpart simply has no member.

For tests, the main guarantee is at compile time: the project builds with the simulator against the vendor header. Beyond that, the existing simulator tests should still pass unchanged through the exported functions. That shows the behavior is unchanged and only the declarations are now tied to the library types.